When two windows or workstations edit the same case's comments or diet recommendation, the text typed here currently overwrites the other change on the next leave, without the user ever seeing it. Users should see both texts and choose to keep theirs, keep the stored one, or keep both, so no one's text is lost.

Today frmDocument::buildControls builds the TypedTextSaver from the two boxes and a row of three callbacks: save the bound fields, requery, and reload. On a conflict the saver warns once and keeps the typed text. The next leave then writes it over whatever reception or another window stored. That is exactly the text loss the saver is meant to prevent. To offer a real choice, the saver needs two things. It needs a name for each box, so the message can say "comments" or "diet recommendation". It also needs the row's texts as last read, in box order, so it can show "Now stored" next to "Typed here" and merge them as "both".

The fourth callback reads "Vet Comments" and "Diet Recommend" from Data1's recordset. It returns two empty strings when the recordset is closed or positioned at EOF or BOF, so a missing row never throws. I also change the reshow callback to load(!m_inBackground). That way, refreshing after a settled conflict probably won't pull a background window forward, but I still need to check how load treats that argument.

The TypedTextSaver signature gains the names parameter, and its own tests need updating to match. The tests should cover each of the three choices ending up both in the field and in the box, the exact wording of the prompt and its details, and that leaving the box a second time asks nothing more.